When the graph scrolls to a new page of history, the axis ranges change, so the whole background is redrawn from scratch. That means the fill, axes, grid and ticks are painted again even though they look exactly the same; only the tick labels differ. On a live, scrolling graph this happens often and costs time in every such repaint. The wanted outcome is that a range change redraws only the labels, while size, step or colour changes still bring a full redraw, with no visible difference in the result.

Today CurrentBackgroundKey bundles size, ranges, steps, box-line flag, the five colours and the font into one key. When any of these changes, PaintBackground fills the image with Color, sets a clip rect, calls DrawAxis and then DrawAxisTitle if there are grid columns and rows. The ranges are part of that key, so every scroll of history invalidates everything and the expensive thin-line drawing in DrawAxis runs again. That is wasted work, because, as far as I can tell, DrawAxis draws only what depends on size, steps, box line and colours, while the ranges feed the labels drawn by DrawAxisTitle. I should confirm DrawAxis truly ignores MinAxisX and the other range fields before I rely on that.

I plan to split the key. An inner AxesKey holds size, steps, box line and colours. BackgroundKey wraps it together with the ranges and font. A second cached image, m_axes, with its key m_axesKey, holds the fill and axes. PaintBackground then copies that image into the target with memcpy and draws only the titles on top. The alternative of drawing labels onto the existing background is not an option, because the old labels have to be erased first. A straight copy of bits is cheaper than a QPainter drawImage.

The memcpy assumes image and m_axes have the same size and format. AxesImage reallocates m_axes as Format_RGB32 at m_image.size(). PaintBackground must therefore only ever receive an image of that size and format, which probably means m_background, and I need to check that. The font no longer goes on the axes painter, so DrawAxis must not use text. A test should check that a background drawn after a range change matches one painted fresh, and that a colour or size change rebuilds the axes cache.